The long grids in the phone-group window are hard to work with. These are the users grid, the deposits (foregift) grid and the accounts grid. The only help is a locate box that scrolls to one phone number, so a clerk scrolls through hundreds of rows to find the ones they need. Each of these grids should have a filter box. Typing into it should leave shown only the rows that contain the text, and emptying it should show every row again. Batch edits must not quietly change users that the filter has hidden.

Today frmPHNGroup builds three tabs. The users tab puts hfgUser above a locate row: phone label, phone box, the cmdLocal button, then a stretch. The deposits tab is hfgForegift with a note under it. The accounts tab is hfgAccount above a row with the add and delete buttons, then a stretch. None of these lets a clerk narrow the rows. The same need exists in the discount, client and ring windows, so the filter should be one shared helper rather than code written into each form. I'll use a MakeGridFilter helper that takes the page, the grid and an object name for the box. The name matters because tests find the boxes as txtFilterUser, txtFilterForegift and txtFilterAccount. Where a row already ends in a stretch, I replace the stretch with a little spacing and let the filter box take the stretch factor, so it fills the free width. On the deposits tab it gets its own row between the grid and the note.

The real hazard is batch editing in hfgUser_MouseUp. It looks at the column range of the selection. If one column is selected, it offers a batch change from row to rowSel and fills txtPortEnd from portOfRow(rowSel). A shift-click range that spans hidden rows would then change users the clerk never saw. I could skip the hidden rows the way the discount window does for its rate rows. But a user batch is defined by a contiguous port range, and skipping would break that meaning. Instead I refuse the whole range. I walk from the smaller to the larger of row() and rowSel() and check isRowHidden. If any row is hidden, I show a tip asking the clerk to clear the filter, put the button text back to 批量修改, disable cmdAmendUser and set m_batchCol to -1. This check comes before the existing single-column and multi-column branches, so it takes priority over both.

Edge cases: a range made only of shown rows must still be allowed as a batch. The order of row and rowSel doesn't matter, because I take the min and max. Clearing the filter must make every row visible again.

Tests should fill the user filter with "70", pick a range over shown rows only and see cmdAmendUser enabled, then extend the range across a hidden row and expect the new tip and a disabled button. A wider test should check every filter box: typing leaves only the matching rows, Enter in the box presses no button, and an empty box shows everything.